When the game pauses, controls that a human driver is holding down carry over, and they stay stuck or fire again on resume. The pause logic needs a way to save and clear the held-control state on the driver and put it back afterwards, so that pausing does not leave phantom input.

The class holds the bindings (m_kBindings) and two flags, m_bInputEnabled and m_bFeedbackEnabled, each with a getter and setter. It has no place for the state of controls that are held across frames, so the pause code cannot save that state and clear it. Going by the intent, there are two bytes of held-control state. I am adding a fixed two-byte array initialised to zero, with an indexed getter and setter. A single "clear held input" call would not fit, because the pause needs to save the values and probably put them back. I write the accessors in the same one-line style as the existing flag accessors.

The index is not range-checked, so callers must pass only 0 or 1. The pause and resume code elsewhere still needs a look so that it saves both bytes, zeroes them, and restores them later. A test should check that the bytes start at zero, that a set value reads back the same, and that pausing leaves both bytes cleared and resuming brings back the saved values.